The parse source still carries the length-code and distance-code lookups (LengthCodeOf, DistanceCodeOf) and the tables behind them, which the parse no longer seems to need. The file should hold only the portable parse and the processor's choice of parse, with less dead code to maintain.

Right now this file defines LengthCodeOf, which indexes kLengthCodeTable at length - kMinMatch, and DistanceCodeOf, which forwards to DistanceCode. The parse body header builds kLengthCodeTable and kDistanceCodeTable as constexpr lambdas. The distance table has 512 entries, split at 256. If nothing still calls these functions, they and both tables are dead weight compiled into every parse target. So I drop the two functions and the tables, and trim the file's opening comment to name only the portable parse and the choice of parse.

Before deleting, I need to search the project for every caller. That means the function declarations, any encoder path, and any tests. DistanceCode itself also needs a look: if it reads kDistanceCodeTable, it has to go too or get its own lookup. A clean build across every SFX_PARSE_TARGET variant proves no reference is left. Any test that checked these lookups directly goes with them. The existing round-trip tests should still pass unchanged.